Uploading from a Quorvex tester can come up short without any warning. The memory answer announces how many tests are stored, but nothing checks that the job list and each job's test list actually hold that many. A long listing can be cut off, and a count line that makes no sense is used as if it were a number. Cancelling mid-upload, or a tester that never stops sending, is logged as a link failure, retried, or reported as a failed transfer. The upload should fail loudly when a listing is incomplete and treat a cancel as a cancel.

Today `ReadMemory` takes the count from the "MAV" answer through `LeadingCount`, which casts `ParseIntLoose` straight to int. Nothing stops an absurd value or one that overflows. `ReadJobList` sends "JOB,ALL" and reads a block with `ReceiveBlock` and no byte bound. It skips lines whose counts it dislikes and trusts the rest. Nothing compares the total against the memory count. `ReadCatalog` works the same way for each "JFL" test list. A listing the link truncates, or a tester that drops lines, gives a partial catalogue. `TransferAll` then copies only those tests and reports success. That silent partial upload is the real problem.

I want the announced numbers carried forward and checked. `ReadMemory` records the MAV count. `ReadJobList` adds up the tests of each well-formed line, deleted ones included, and keeps those per-job totals alongside `m_JobCounts`. `ReadCatalog` counts every line with at least six fields, whatever the mode later drops. The listing is refused if it holds fewer tests than announced, or if the received size reaches the byte bound, which means it was probably cut there. A refused listing clears what was gathered, logs "announced vs received", and returns -1.

The byte bound itself grows with the announced count, per line, clamped between the link's ordinary reply bound and a fixed ceiling. A fixed large bound would let a babbling tester run for a long time on every short reply. A fixed small one would cut real long catalogues. Count fields are parsed as whole numbers in a sane range, with a ceiling no tester reaches. A job line outside that range is logged as a bad count, not used in arithmetic. In the MAV answer, a negative count still means nothing to upload, as it does now. A count above the ceiling is treated as no answer, so the upload fails instead of reporting an empty tester.

Cancellation needs its own path. The link's codes include a cancel and other codes that end the exchange, such as a hang-up or an endless reply. These should stop the retry loops in `ReadCatalog` and `TransferOnce` rather than resend. A cancel should not be logged as a comm error. In `TransferAll`, a cancel from `TransferTest` should break out like a user cancel between tests, not raise the "transfer failed" box. A test reply that fills the whole ordinary bound is a tester that keeps sending, so `TransferOnce` should return the endless-reply code instead of retrying. The final `lastSend` check must also skip codes that already ended the exchange, so they are not logged twice.

Edge cases: `ReadCatalog` may run without `ReadJobList` having filled the announced totals. In that case I fall back to the offered counts, so each list must hold at least what its job offered. A cancel inside the catalogue loop must not also trigger the shortness check. `m_JobCounts` is rebuilt from a separate vector and moved in at the end, rather than appended to, so it holds exactly one entry per job read. `ReceiveBlock` now takes a bound, so the other tester drivers and the fake link need updating to match.

Tests should pin down several cases. A job list whose totals fall short of the MAV count fails. A test list shorter than its job's announced count fails and leaves no partial list. A reply exactly at the bound counts as cut. An out-of-range count line is skipped with an error. A cancel during listing or transfer returns without a comm-error entry or message box. An endless transfer reply stops after one attempt.